Replace All across cases drops codings. Any coding whose start or end falls inside a replaced occurrence is removed whole, and the user loses analysis work just by fixing a word. Replace All should change the text and remove no coding. A coding wholly inside an occurrence should end up around the new text. A coding that reaches outside an occurrence should keep its text outside.

Today ReplaceAllInDocument replaces each occurrence through the document's mark guard (RichDocument). When a coding's start or end lies in a replaced range, the guard removes the whole coding, and codings that lie elsewhere keep their text. Across many cases that quietly wipes coded segments. I want a rule that removes nothing. If a coding's text lies wholly within one occurrence, it wraps the new text. If a coding reaches out of the occurrence, its mark inside the occurrence moves to the edge of the new text on its own side, so the part outside stays coded. I'm choosing this over widening or shrinking codings in other ways because it stays local to each occurrence. It is also what the user would expect. Everything still happens in one undo step, and an empty needle still replaces nothing.

I need to rewrite the header comments to describe this rule and drop the talk of codings going. The UI test should check that the bookmark names in every case are the same before and after, with the plain text replaced. It should also cover a Replace All killed after its plan is written. That run should finish when the project reopens, and the user should be told how many documents were completed.